The network output code that builds binary datagrams (depth, echogram, single-target and motion sensor) packs every field by hand through its own little-endian helpers. Each builder also repeats the same tag, time and comma head. The time is copied at whatever length it arrives, so a long time string can spill into the fields after it or past the end of the buffer. I want this file to use the project's shared byte-writing support and one common way of writing the datagram head, with the time capped to its eight-character slot. The bytes on the wire must otherwise stay exactly the same.

Right now this file has four private helpers. PutU32 writes four bytes low byte first. PutF32 narrows a double to float and bit-casts it through PutU32. PutI16 writes two bytes. PutText memcpy's a whole string at an offset. SendDepthDatagram, BuildEchogramDatagram and the E and MS branches of SendPingDatagrams each start the same way: they put a three-character tag ("X1," or "MS,") at 0, copy the time at 3, and set byte 11 to a comma. Then they lay out their fields from offset 12. The echogram samples, the five floats per target and the three motion floats are each written in a hand-written index loop.

The real fault is PutText(b, 3, time). It copies time.size() bytes with no bound. The head only reserves eight bytes for hhmmsscc, so anything longer overwrites the fields at 12 and beyond. In the 24-byte MS buffer, or a small E buffer, it could run off the end of the vector. The rest is duplication. The same head code appears four times, and the byte encoding lives in a local copy instead of shared code.

I'll include platform/ByteWriter.h and wrap each buffer in a CByteWriter. A small Head function in the anonymous namespace will write the tag at 0, the time at 3 clamped with std::min to at most 8 bytes, and the comma at 11. It returns the writer so callers can carry on writing fields. For the sequences I'll use the writer's Array over a std::span: surface and bottomSamples, targets[t] as a span of const float, and ch[0].motion. That replaces the nested loops and keeps offsets in one place per block. I prefer this to simply adding a length check inside PutText. That would fix the overflow but leave a second copy of the encoding logic here, and keep four copies of the head.

The narrowing that PutF32 did silently now becomes explicit static_cast<float> at each call site. The values that come from doubles keep the same float result. bottom is passed without a cast, so it is presumably already a float. I should confirm that, because otherwise it narrows implicitly. kHz and n were cast to uint32 before. With I32 the two's-complement bytes match, as long as the writer writes I32 low byte first. Shorter time strings still leave trailing zeros, since the vector is zero-initialised. Tag always yields three characters, so the tag write stays within 0..2.

I still need to check some things in the writer. It must write little-endian for U32, I32, F32 and U8. Array must place elements contiguously at sizeof(element) strides, so int16 samples land two bytes apart and floats four apart. I also need to confirm it does not resize or bounds-reject writes that fit. targets[t] must be exactly five floats and motion exactly three, or the span would write a different count than before. Spanning a smaller or larger array would shift the next target's bytes, so that needs a look. <bit>, <cstring> and the old helpers go away; <algorithm> and <span> come in.

A test should build each datagram type from fixed inputs and compare the bytes exactly against the encoding from before. That covers the depth datagram with and without AddFrequency, an echogram with non-trivial S and B, several targets, and motion. It should also pass a time string longer than eight characters and check that bytes 3 to 10 hold only its first eight characters and byte 11 is the comma. A shorter time should leave zeros in the remainder of the slot.